The Winsock2 stub keeps its state in separate namespace-scope globals: the library handle, its lock, the started flag, every lazily bound entry point, and an object that runs WSACleanup and frees WS2_32.DLL at process exit. When code in another translation unit uses the stub from its own static objects, the order in which those objects and this cleanup are built and torn down is not defined. A socket closed from such a destructor can find the library already gone. The stub should bring all of this state into being together on first use, and tear it down after anything that used it.

Today each piece of the stub is a separate global in an anonymous namespace. `gLock` and `gLibrary` guard and hold the DLL handle, `gStarted` records whether WSAStartup succeeded, and seventeen `TEntry` objects cache their function pointers in atomics. `gUnloadAtExit` is a plain global whose destructor calls WSACleanup when started, resets every entry, frees the library and clears the flag. Each exported wrapper such as `closesocket` or `select` calls the matching entry's `Get()`. `Get()` returns the cached pointer, or takes `gLock` and resolves it with GetProcAddress. If the handle is null it throws `EIdWS2StubError` with code 10093.

The trouble is lifetime across translation units. Within this file the globals are declared before `gUnloadAtExit`, so its destructor can still reach them. Relative to static objects elsewhere, though, the destruction order is unspecified. A long-lived object in another file might call `Startup()` when it is built and `closesocket` when it dies. If `gUnloadAtExit` is destroyed first, the entries have been reset and `gLibrary` is null, so `Get()` throws from inside a destructor during exit. That most likely ends in terminate rather than a quiet shutdown. The same problem exists in the other direction, where such an object is built before this file's globals have been dynamically initialised.

My fix is to gather everything into one `TBinding` and reach it only through a function returning a function-local static. The handle and its mutex become a small `TLibrary`, and `TBinding` also holds the started flag and all the entries, with the exit logic in its destructor. A function-local static is built on first call, and that construction is thread-safe. Whoever calls `Startup()` first causes the binding to finish constructing before its own constructor finishes. Because destruction runs in reverse order of construction, that caller is destroyed before the binding. I considered keeping the globals and adding a Schwarz counter or an intentionally leaked heap object. The counter needs a header-level object in every includer, and leaking would lose the WSACleanup and FreeLibrary the current code deliberately does. A single local static keeps that exit behaviour and fixes the ordering.

Since the entries no longer see a global handle, `TEntry::Get` takes the `TLibrary&` explicitly, and `ResetEntries` becomes a member. `TBinding` is non-copyable because it owns the handle. Every wrapper goes through `Binding()`. Calling it twice per wrapper is cheap: after first construction it is only a guarded-static check. `Started()` now also constructs the binding on first call. That is harmless, because nothing is loaded until `Startup()` runs. The double-checked logic in `Startup()` stays as it is: an acquire load of the flag, loading the DLL under the library lock, then a separate `startLock` that serialises WSAStartup and a release store of the flag.

Edge cases carry over unchanged. Calling a wrapper before `Startup()` still throws with WSANOTINITIALISED. A missing export still throws with the system error. The exit path still swallows any failure from WSACleanup. Other call sites that might have named these globals directly need a look. So do other users of Winsock in the project, which may have their own teardown assumptions.

A test should pin down the scenario. Put a static object in a separate translation unit that calls `Startup()` in its constructor and `closesocket` on a socket in its destructor, and check the process exits normally. Alongside that, cover the ordinary contract. `Started()` should be false before `Startup()` and true after, and a second `Startup()` should do nothing. Calling `socket` without ever starting should throw `EIdWS2StubError` carrying code 10093.